The score cache's slot table is written in full at start-up, so every page of a large table gets touched before any score is stored. A nucleus job can make a cache of hundreds of MiB. The table should cost only the memory that the cache actually fills.

Today a slot's key is the child, and -1 (kFree) marks a free slot. VLK_ScoreCache3_init mallocs the table and then loops over every slot to write kFree and point `parents` at its share of parent_block. That loop writes every page up front. If the free marker is zero, a calloc'd table is already free without any write, and the OS can hand out zero pages lazily. So I store the key as child + 1 (key_of_child), make kFree 0 with a static_assert tying it to calloc, and drop the init loop. Slots then no longer carry a `parents` pointer until they are stored, so the store path probably has to set `parents` from parent_block when it claims a slot; I need to look at that.

mark_free now has to reset whole slots, not just keys. The child + 1 key overflows at INT_MAX, so that child bypasses the cache, along with negative children as before. VLK_ScoreCache3_check compares against key_of_child(child). Tests should pin down hits and misses for child 0, bypass for INT_MAX, and correct parents after a clear and refill.